Every SQL statement is built as a plain QString, so a query put together by string concatenation or QString::arg looks exactly like one built through SqlFormat. Statements should only come from a distinct SQL string type, so that splicing raw text into a query shows up at compile time.

Right now Connection::select and execute take plain strings, and SqlFormat both takes and returns a QString. Nothing tells a formatted statement apart from text glued together by hand. The tests even build queries with "... WHERE ID = " + id and QString::arg. I am giving SQL text its own fragment type, which literals convert into, and making select, execute and SqlFormat speak that type. In this contacts file ReadContacts and DeleteContact therefore pass bare string literals instead of QStringLiteral. Their behaviour should stay the same, provided the fragment keeps the text exactly as written.

The change ripples outward. CardIndexStatement has to return a fragment and format the WHERE part on its own with SqlFormat before appending it with +. CodeListEditor's sql variables change type, and the tests' arg and concatenation queries move to SqlFormat with integer, text or name values. Tests should check that the rewritten queries return the same rows as before, for example the ZRANENI lookups and the name-count check.